Integer conversion from text always accepts hexadecimal. "$10" and "0x10" are read as sixteen. Some callers need to read plain decimal integers only, so that those forms are rejected. We want a decimal-only integer reader that behaves like the existing one in every other respect: a try form that reports failure, and a raising form that raises the same error.

Right now ParseInteger skips leading blanks and reads an optional sign. It then switches to base 16 when the text continues with "$" or "0x"/"0X". TryStrToInt and StrToInt both go through it, so no caller can ask for decimal only. Rather than copy the parser, I'll give ParseInteger an allowHex parameter that defaults to true. Existing calls keep their behaviour, and the new TryStrToIntDecimal passes false. Once the prefix checks are skipped, "$" and "x" are stray characters, so the text fails to parse instead of being read as hex.

The 32-bit bound must allow one more below zero than above: 1<<31 when negative, otherwise (1<<31)-1. I'll pull the 64-bit limit and the signed-from-magnitude step into helpers. The "not a valid integer value" EConvertError also goes into a helper, so StrToInt and StrToIntDecimal raise identically. Tests should cover the hex forms being rejected, both 32-bit ends, one past each end, and leading blanks.